When a run covers several product families, the chart image written for -png shows only the first family's delays. The completeness maps written for -history-png already cover every family. So anyone who reads the chart file without the desktop window cannot see how late the other families are. The window's own chart also ignores which family it shows when it sets up its data folder. I want -png to draw every family's chart, one under the other, and the window and the windowless run to produce that picture the same way.

Today TStationRun::Scan hands the chart writer only readings.front().Summary, and TSaveChart takes one TDelaySummary. In the desktop form, the Views() callback ignores the summary and saves whatever the window currently shows through SaveChartImage. The windowless path has its own SaveChart helper, which builds a TChart and a TDelayChart, plots the one summary and saves it with SavePngFile. So both callers are limited to a single family. PlotSummary in the form also takes only the summary, which means SetDataFolder never learns the family's name.

I'll widen TSaveChart to take the data folder and the whole vector of TFamilyReading, the same shape TSaveHistory already uses. A shared ChartImageWriter(scale) will live beside HistoryImageWriter in a FamilyCharts module, and the windowless run's local SaveChart goes away in its favour. For stacking, the history code already draws each map and piles the images vertically. I'll pull that out as StackImages and reuse it for charts rather than write a second stacker.

In the form, one family keeps the existing SaveChartImage, so the file matches what the user sees. With several families it calls ChartImageWriter(FCommandLine.PngScale), because the window shows only the selected family. PlotSummary takes the TFamilyReading so it can pass family.Name to SetDataFolder. That needs TDelayChart::SetDataFolder to accept a name, which still needs checking at its other callers. StackImages returns a null image if any part is null, and the writer must report that failure rather than write an empty file. Tests should check that the PNG for two families has the summed height and the larger width, that a single family gives the same image as before, and that a null part makes the save fail.